The timeline fit can lock onto a wrong line and never let go. For example, an output's first request can come alone, long before the steady ones: PulseAudio asks for a piece, then starts the stream about 0.77 s later. The line fitted across that pause puts every later half second off it. Each of those is then absorbed as a step, so the rate estimate stays wrong. The fit should notice that the line is the problem, start over, and settle on the rate of the steady requests.

Today, when a half second ends, closeBin checks the bin's least-delayed event against the current line. If the residual exceeds kStepSeconds (10 ms), it treats this as a step in the timeline, folds the residual into offset_, and moves on. That is right for frames that are lost or added, and a stall steps it twice, out and back. But if the line itself was fitted across a startup pause, every following half second lands off it. Each one gets absorbed as a new step, and nothing ever questions the line. I'll count consecutive step bins in stepsInARow_ and reset it on any bin that fits. More than kMostStepsInARow (2) in a row means the line is wrong. In that case closeBin returns false and add() calls reset() before starting the new event's bin.

To do that, add() has to close the previous bin before a reset can re-seed t0_. So I'll compute the bin index with a helper, binAt, and do the close check before the started_ block. I still need to check that reset() clears stepsInARow_. The test should send a lone first event, then steady requests starting at 0.766 s across several ppm values. It should expect the fit to be valid and within 20 ppm after 6 s.